Every start throws the search index away and re-reads every note, so a large brain pays the full indexing cost each time it opens, even when nothing changed. An index file that is foreign, from an older schema, or damaged makes startup fail outright instead of recovering. There is also only one index file per index folder. Wanted: the index survives between starts and is brought current at open, reading only new or changed notes and dropping vanished ones. An index that cannot be trusted should be rebuilt quietly, not be an error. Each notes folder should get its own index file.

Today `open_search_state` creates the index folder, takes the writer lock, checks whatever `index.sqlite3` it finds, and then always calls `rebuild_search_index`. That empties the table and reads every note below `notes_dir` before one commit. The schema check turns a foreign or unreadable file into a hard error: "has a different schema" or "file is not a database". So startup cost grows with the size of the brain, and a bad file stops the app instead of being replaced. The `documents` table keeps only texts, so there is nothing to compare a note against short of reading it again.

My plan is to store a stat stamp with each row: size, mtime_ns, ctime_ns and inode, plus `checked_ns`, the wall-clock time the stamp was taken. At open, `update_search_index` walks the folder the way a rebuild does and stats each note. It compares the stamp against what `stamps()` returns, re-reads new and changed notes, and deletes rows whose file vanished or changed, all in one commit. I am choosing this over content hashing because hashing still reads every byte, which is the cost I want to avoid. A covering index on path and the stamp columns lets the compare avoid touching the large text columns. `IndexWriter::add` therefore takes a stamp, and `read_utf8_fd` fstat's the open descriptor. It takes the stamp before reading, so a write during the read shows up at the next open. An fstat failure now becomes an error instead of being ignored.

The awkward case is a write that lands in the same clock tick as the stamp, or in the same second on coarse file systems. The stamp would then match even though the content differs. `NoteStamp::racy()` marks stamps whose `checked_ns` is too close to their file times to prove anything, and those notes are read again at the next open. The comparison itself stays exact field equality in `same_file_as`.

The rebuild path becomes the fallback. A missing file, wrong application id or schema version, a file built for a different notes folder, or damage found while updating all lead to a full rebuild instead of an error. The schema version goes to 2, and a `meta` table probably records the notes folder the file belongs to. Damage can hide in a page the stamp compare never reads, so an error during the update also has to fall back to a rebuild. Since a rebuild leaves a `.rebuild` file beside the database, `index_file_owner` should map that file, and SQLite's side files, back to their database's name.

The files take the name `brain-<hash>.sqlite3` from `index_file_name`, so several notes folders can share one index folder. That splits locking from opening. `lock_index_folder` returns a `shared_ptr<const IndexLock>` that every open index in the folder holds, and `SearchState` keeps that pointer, `notes_dir`, and an `IndexOpening` summary. `open_search_state` remains as both steps together, with the same user-facing error prefix. Indexes that open and close while the process lives also mean the watcher can no longer be a detached thread. It becomes an `IndexWatcher` object that stops on request and joins on destruction, so its callers need a look.

Tests should pin down that notes deleted while the app was closed are gone at the next start. They should check that a current index is not rebuilt, and that a missing file, another schema, a non-database, and an index copied from another folder are each rebuilt with the right rows. One test should damage a page mid-file and change a note to force a read there, expecting the correct row afterwards. An uncreatable index folder should still fail with the "Failed to create search index: " prefix.